Filtered searches with no words are very slow when few or no records pass the filters. A satisfaction value that no record has, sorted by city, is one example. Type and satisfaction filters without words have no quick plan when the first rows of the sort order hold too few matches, so the search falls back to gathering and sorting every match. Such searches should be about as quick as word searches, for any mix of country, type and satisfaction filters. They must return exactly the same pages as today.

Today `RecordFinder::find` sends any search that is not indexed to `fromMemory`, then to `fromWindow`, and finally to `gathered`. `fromMemory` only accepts a word search whose sole check is the words. It reads the matching seqs from the word index and lets the in-memory `SortKeyIndex` choose the page, optionally within one country. A search without words, or a word search that also checks type or satisfaction, gets nothing from the keys. When the window plan finds too few matches in the first rows of the sort order, that search ends in `gathered`, which is the slow path when the matches are rare or absent.

I want the keys to hold type and satisfaction as well as the four sort keys. Then `fromMemory` can filter every record, not just word matches. It would take no matches list (every record) when there are no words, and exact country, type and satisfaction filters taken from the search itself. The word query stays only for word searches. If that query fails, `fromMemory` gives up before updating the keys. The order of plans then depends on the words. With words, the word index has to be read anyway, so the keys go first and spare reading the matches' rows. Without words, the window goes first, because common type or satisfaction values turn up quickly in the first rows, while the keys would scan every record. The keys are the second try, and `gathered` stays last. Indexed searches go straight to `gathered` as before.

Some edge cases need care. A filter value longer than the kept prefix cannot be told apart from other values, so `choose` has to decline it, and the search falls through to the next plan. A match removed after the word query still makes `choose` decline. If the keys cannot be updated, the memory plan is skipped. The `SortKeyIndex` update query must read type and satisfaction, and its rows must carry all columns. The finder's class comment should say that word searches try the keys first.

The tests compare every plan across all sorts, so I will add a case that checks only a satisfaction no record has. It must yield an empty page identical to the other plans. A benchmark of that satisfaction sorted by city would show the slow case.